When a plug-in sends its name over WM_COPYDATA, the resulting popup text takes a detour through UTF-8 before it is shown. It should be built and displayed as wide text, with the plug-in name still passed along on its own. The test driver also reads window captions as ANSI, which garbles the Chinese popup texts, so tests cannot check them.

Today `TMainForm::OnCopyData` widens the ANSI plug-in name, turns it back into UTF-8 with `WideToUtf8`, appends it to `kPlugInCaptionUtf8`, and passes the single UTF-8 string to `ShowPopUpText`. That round trip adds nothing if the popup ends up drawing wide text anyway. I am giving `ShowPopUpText` the raw name plus a wide text made from `Utf8ToWide(kPlugInCaptionUtf8)` and `AnsiToWide(name)`. The two-argument form of `ShowPopUpText` is defined elsewhere and still needs a look. After this, `WideToUtf8` probably has no callers left, so I am deleting it and its header declaration rather than keeping dead code. I still need to confirm nothing else in the project uses it.

In the driver, captions now come from `WM_GETTEXT` through `SendMessageTimeoutW` and are converted to UTF-8, so the Chinese text can be compared. A test should check that the popup caption equals the plug-in caption followed by the sent name. It should also cover an empty name, which is what `OnCopyData` passes when `data` is null.